The main window's page icons and captions are still named with Portuguese abbreviations inherited from the old form, such as ConfGerais, ConfSaidaCorrente2, Download and Calibracao. The rest of the application is moving to English names for pages and the main window. These are internal names only, but this table is left out of step with that. The names should read as plain English and match the page names used elsewhere, so people who do not read Portuguese can follow which icon opens which page. Behaviour must not change: the same icons, captions, pages and slots.

This file defines the left-column icons of the main window. MainImage has ten entries, MainLabel has nine, and kMainImages maps each image to a label, a page number and a starting slot out of the six in kIconSlots. The two current-output images share one label, and both point at page 3, slot 3. The enumerators are Portuguese or abbreviated. Download actually means the events page. ConfEquip means device settings. ConfSaidaCorrente2 is the optional second current output. Elsewhere, the frame identifiers are becoming PageId values like SetPoints, SerialPorts, CurrentOutputs, Events, Calibration, Parallelism and RegulatorSets. I want these enumerators to use the same words.

The plan is a rename only. The images become General, SetPoints, Parallelism, RegulatorSets, SerialPorts, CurrentOutputs, OptionalCurrentOutputs, Events, DeviceSettings and Calibration. The labels use the same names, minus the optional output. I also rename the field page to pageNumber, so it doesn't read like a page object now that "page" means a PageId or a page widget in the main window. The enumerator order, both counts (10 and 9), and every page and slot number in kMainImages stay exactly as they are. That matters because these tables are probably indexed by the enumerators' integer values, and imageInfo presumably indexes kMainImages by MainImage. Reordering anything would silently swap icons. I also keep the two CurrentOutputs rows identical.

Every user of MainImage, MainLabel and the page member needs updating, most likely the main window's show-page and icon-layout code. I still need to look for any place that converts these enums to strings or maps them to resource names, since a rename could break such a lookup. A test should pin that every kMainImages entry keeps its label, page number and slot. It should also check that the two counts still match the enumerator counts, and that each page number agrees with what pageOf returns for the matching PageId.